Two test suites for the capture window each carry their own copy of the same helpers. One helper finds the settings file in the temporary program folder. Another writes the current desktop's settings before the window opens. A third makes the window active so that function keys and shortcuts reach it. The copies can drift apart. These helpers should live once in the shared test support header.

Today each test class builds settingsPath() from programFile("corvane.ini") itself. Each class's presetCurrent() opens an IniFile on that path, writes App/Exe as "corvane" and writes the given values into the Current section. Each class's static activate() calls activateWindow() and waits with QTest::qWaitFor until QApplication::activeWindow() is the window, warning "capture window did not become active" otherwise. The bodies are identical in both places, so the shared folder class is the natural owner. I will give it settingsPath() and a const presetCurrent() that takes a list of string pairs, which is probably what the tests' Settings type is. The activation wait becomes a free inline function taking a QWidget.

The header then needs IniStore.h, QApplication, QTest, QWidget, QList and QPair. I keep the wrappers in the test classes so their call sites stay untouched. The warning can no longer say "capture window", so it uses the widget's objectName(). If the window has no object name, that text is blank. The comment about the offscreen platform not giving activation back after a dialog closes moves with the function. Behaviour of the tests should not change, so the existing suites passing is the check.